The window and dialog sources in this UI code use mixed layout styles. Some constructors keep everything on one line and others wrap it. Long window-flag expressions wrap at arbitrary points, and include groups are out of order. Reviews get noisy because of this. I want these files to follow one consistent formatting style with no change in behaviour, so that future changes show only real edits.

This work is whitespace and layout only. In this file, the WindowLaunchHost constructor has its initializer and empty body on a single line. The MenuWindow constructor passes its window flags to QWidget with a continuation indented under the first flag. The QThread::create lambda in launch spreads over three lines even though its body is one statement. The other touched files have the same mix. DrillMain, AboutBox and EditorWindow wrap Qt flag lists by hand. Include blocks have platform or kanji_grades headers out of alphabetical order. PleaseWait has all its initializers on one line.

I'll apply one rule everywhere rather than fix each spot by taste. When a constructor's initializer list doesn't fit on one line, each member goes on its own line, and empty constructor bodies get their own braces. When a flag argument is too long, it breaks after `parent,` and the `|` continuations indent under it. A short lambda stays on one line when it fits. The results must match token for token. The captures `[this, &entry, result, host]`, the flag sets and the string literals stay exactly as they are. Reordering includes is the only change that is not pure spacing. The headers look self-contained, but a build still needs to confirm that no include depends on another coming first. Behaviour is unchanged, so no new test is needed. A clean build and the existing suite passing are enough.